Several announcer test files each define their own fake peer link. One of them, in the lifetime test, only counts calls, so it cannot tell a send from a reconnect. I want one shared recording double used by all of them, so that assertions say exactly what reached the peer.

This lifetime test defines a local CountingLink whose send and reconnect both bump a single calls counter. The check that a Sequencer reset mid-bulletin leaves nothing behind is therefore EXPECT_EQ(calls, 0), which can't say which kind of call leaked. Meanwhile the sequencer tests and the rig support each carry an identical RecordingLink that keeps the sent messages and a reconnects count. Three copies of nearly the same double is drift waiting to happen. I'll move RecordingLink into the announce fakes header next to the player and sources doubles, under skycrier::test, including channel_link.h there. The rig support then includes that header instead of declaring its own.

In this file the member becomes test::RecordingLink. The single assertion splits into sent being empty and reconnects being zero, which is no stricter than a summed count but clearer. The meaning stays the same: after the sequencer is destroyed and the loop runs on 200'000, nothing reaches the link, and DTR and RTS stay low. Elsewhere, the BulletinEnd test for peer versus user endings overlaps PeerRequestEndsWithDoneNoticeInsteadOfReconnect, so it probably can go. I should check that the non-peer reconnect case is still covered somewhere.